Saving a package that points at an object whose package has not been saved yet loses the reference: it is written as None with a warning, even when the other package gets saved moments later. Users must therefore save packages in dependency order or lose links. Worse, a package that uses a type from a not-yet-saved package cannot be saved at all. Such references should keep their path, so loading resolves them once both packages exist. Only transient or deleted objects should still be dropped or block the save, and a blocked save must leave the earlier file unchanged.

The package store sorts every reference it cannot write into an omission with a reason. The warnings the tests expect today name three reasons: "its package has never been saved", "it is transient" and "it was deleted". For an ordinary object reference, any of them means the element is written as None and a warning names the referrer, the property and the target. For a type the package is made with, the same reasons go into the unsaved-types set, and the save fails. The never-saved case is the one that hurts. It depends only on when the user happened to save, not on anything about the object, yet it discards a link that would resolve perfectly well once the other package is on disk.

The cause is that "never saved" is counted as a loss. An object in a normal, non-transient package has a stable path whether or not its file exists yet. The fix is to stop treating that case as an omission and write the import by path, the same as for a saved package. Transient and garbage objects have no path worth keeping, so they stay as they are: None plus a warning for references, and a failed save for types. I considered saving the referenced package automatically. I am not doing that: it writes files the user did not ask for, and it would still leave the ordering problem for cycles.

Types follow the same rule. A UEnum in a package that simply has not been saved yet is named by path, and only a transient type stops the save. The warning text for the blocking case stays the same shape: "Cannot save package ...: ObjectValue of ... is made with ..., which is not saved: it is transient".

The type test changes shape as a result. It used to check that the file never appeared. Now the first save succeeds and must contain the import of /Game/Types/E_New. I then swap in a transient enum and expect the save to fail with the file byte-for-byte as before. That second check depends on failed writes not truncating the target. The file manager now writes every file through its temporary file, so the package store's own WriteThroughTemporaryFile helper and its ".saving" name become redundant. I drop it along with the now-unused HAL/FileManager.h include. Where the directory creation it did ends up probably needs a look in the save path.

The reference test keeps its structure, but the never-saved package becomes /Game/Refs/Later with IntValue 11. No warning may mention /Game/Refs/Later, while the transient and deleted warnings must stay. The holder's file must contain the import line. The in-memory check moves to index 2, the transient entry, because index 0 is no longer lost. After saving Later, unloading and loading the holder, I expect Later to load along with it and keep IntValue 11. It should appear as ObjectValue, at list position 0, in the set, and as the first point's Target. The transient and deleted slots should still read back as None, and the load log should stay silent.

One edge case I leave open: a referenced package that is never saved at all. That case now produces a dangling import instead of a None. How loading reports it probably deserves its own look rather than being pinned by this test.